The command line only accepts the long form `--output OUT` when printing or rendering a card. Most tools also take `-o OUT`, and users reach for it by habit. Today `-o` is not recognised, so the run fails or ignores the destination. `-o` should work everywhere `--output` does, and the help text should list it. A file that happens to be named "-o" and is given as the value of an option that takes one (for example right after `--print`) must still be treated as a file name, not as the option.

The print tests always pass `--output` followed by the PDF path, and `RunCommandLine` looks only for the long name. I want the short name to count the same, and the simplest approach is to rewrite the argument list once, at the top of `RunCommandLine`, turning a standalone `-o` into `--output` before any other parsing. That way every later lookup for `--output`, in `--print`, in `--render` and wherever else, works without changes. The alternative is to check for both spellings at each place that reads `--output`, which spreads the alias around and makes it easy to miss a spot.

The catch is that `-o` can also be a value. `--print -o` names a file called "-o". So I only rewrite an occurrence if the argument before it is not one of the options that take a value: `--dump`, `--print`, `--render`, `--output`, `--sheets`, `--cells`, `--layout`, `--merge`, `--per-person`, `--zoom` and `--dpi`. I skip index 0 because nothing comes before it, so it cannot be an option's value. If a new option that takes a value is added later, this list has to grow with it, so I'll keep the list next to the rewrite with a comment. The help text also gets a line saying `-o OUT` is short for `--output OUT`.

For the test, I'm adding a column to the `printWritesTheSheets` data that holds the spelling of the output option. The existing rows keep `--output`, and a new row uses `-o` with `--cells 2`. That row should produce one page containing only cell 2 and no errors, which shows that the short form really writes to the given path. A further test where "-o" is the value of `--print` would pin down the exception, but it needs a file with that name and is probably awkward to set up.